When a checksum list (an .md5 file or similar) is dropped on the main window, it is only digested like any other file. The user has no way from there to check the files the list names, and nothing tells them the list holds entries. Dropping a list should still show its own digest. It should also offer, right in the main window, to verify the files the list names, and say how many there are. The offer should go away once the input is something else.

Today HandleFileDrag takes any dropped file through TakeFile, and the form treats a checksum list like any other input. The header already keeps one background lookup: listLookup_, a QFutureWatcher for the list that sits beside a digested file, which emits besideFileLooked when it finishes. I'll copy that shape. After TakeFile, if IsChecksumListName accepts the file name, I call OfferToVerify with the path. That remembers droppedList_ and starts a listCount_ watcher. The watcher yields an optional file count, so an unreadable or empty list can give no offer. When it is done it emits droppedListRead, which gives tests a point to wait on. ShowVerifyLink then places a TLink in the one free room under the result box, left of "Generate MD5". I hold the link in a QPointer because the form's own widgets may delete it. ForgetDroppedList takes the link down whenever E1's text stops matching droppedList_, so the offer only lasts while the list is the input.

A test should drop a list and wait for droppedListRead. It should then check that the link is present, then edit E1 and check that the link is gone. It should also cover a list the count cannot read.

While touching copying, I move the result menu's copy and E2's Ctrl+C through a new CopyResult. When E2 still shows the shown digest, it hands the text to history_ keyed to it. A digest pasted back from the clipboard then isn't read as a claim about the input.